Copying a record so it can be handed to another thread has to stay cheap, because it now happens for every record. It also has to be exactly right, because the copy must view only its own storage. The check that decides whether a record's octets sit packed one after another does a second pass over the octets and does pointer arithmetic against the first octet's buffer even when the octets come from unrelated strings. I want that decision made without that arithmetic and folded into the one pass that moves the views. A test should show the copy owns its data in every case.

Today `CopiedRecord::assign` sizes `bytes_` for the texts plus all octet bytes and copies the texts. It then decides whether the octets are packed. It compares the last octet's end with `packed + octetBytes` and runs `std::all_of` so every octet lies between `packed` and `packed + octetBytes`. If they are packed, it copies them with one `memcpy` and makes a second loop to point each view into the copy. Otherwise it copies them one by one. When the octets come from separate strings, `packed + octetBytes` forms a pointer well outside the first octet's buffer, and the pointers it is compared with belong to other objects. The packed path also walks the octets twice.

I'll express the check as offsets from `packed`. Each octet must start at or after `packed`, and its offset plus its size must stay within `octetBytes`. The last octet must end exactly at `octetBytes`. I'll merge the per-octet check into the loop that moves the views, so the packed path takes one pass and stops at the first octet that fails. A view written before the failure is wrong, but the fallback loop rewrites every entry, so that is harmless. With no octets, `packed` is null, the check is false at once, and the fallback does nothing. The span `octets` moves up so it also feeds the byte sum. I'll stop folding `octetBytes` into `total` and resize to their sum instead. Any later use of `total` needs a look.

The test should assign, in turn, packed octets, octets from separate strings (one longer than two characters), and packed octets again. The octets from separate strings take more bytes than the packed ones, so `bytes_` has to grow for them. Each copy is then moved and copied back. After each, the text and octets must compare equal to the originals but sit at different addresses. `trailingOctets` must point into the copy's own `octets`, and the marks must survive.